Typing in the middle of a very long single-line paragraph (several megabytes, pasted or opened from a file) is slow in the main text box. Keystrokes there should stay quick. The preview has to keep following the text and the cursor's screen as it does today.

Today the preview's Sources hold a const QPlainTextEdit*. refresh() reads the text through document()->toRawText(). cursorScreen() takes the QTextCursor's blockNumber(), block().text() and positionInBlock(), and treats a block as one paragraph. The main window's text box is becoming a TextBox that can hold one long paragraph as several joined display blocks. Once that happens, a block number no longer counts paragraphs, and the raw document text has extra separators at the joins. If the preview kept asking the document directly, firstLineOfEach_ would be indexed by the wrong number and the layout would be wrong. So the preview should depend on TextBox and use its text() and cursorParagraph(), which report the paragraph number, its text and the column.

In this header, the forward declaration changes from QPlainTextEdit to TextBox. The MainWindow member and the UI tests change the same way. The .cpp drops QTextBlock. A test should put the cursor right before and right after a join and check the paragraph number and column.